Two redraw paths in the skin painter do more work or report more than they need to. When the title scrolls in the horizontal place, each step first paints into an offscreen buffer and then paints that buffer onto the window picture. That is two painters per step, several times a second, for an area that could be painted directly. The lights also report a changed area of the full screen width, whatever the size of their pictures. I want the title step to be cheaper and the lights to report only the area their pictures cover, with unchanged output.

Right now drawTitle always opens a painter on m_titleBuf. It blits the title background from the skin picture, then draws either the countdown or the scrolling text, updating drewTitle and m_titleDir along the way. After that it always opens a second painter on m_canvas. In mode 2 it copies the buffer to (tw[0], tw[1]). In mode 3 it rotates the buffer with turn() and places it at x 10 or 21, depending on orbalState().hPanelsHidden, at y 112. In any other mode the canvas painter is opened and does nothing. Mode 2 never needs the buffer. It is just a staging copy of a rectangle that lands unchanged on the canvas.

I'll move the drawing body into a lambda that takes a QPainter and captures by reference, so drewTitle, m_titleDir and the scroll state update exactly as they do now. For mode 2, I'll paint on m_canvas directly. The clip is the rectangle tw[0], tw[1], tw[2], tw[3], and the painter is translated to its top-left, so the body's coordinates starting at 0,0 still work. The clip matters because scrolling text runs past the title width. Before, the buffer's bounds cut it off. Now the clip has to do that, or the text would spill onto the rest of the window picture. Mode 3 still needs a real image to rotate, so it keeps the buffer and turn(). Other modes then open no canvas painter at all. The settled bookkeeping after the drawing stays as it is.

In drawLights, the changed rectangle is ScreenW wide at y 10, with the taller picture's height. I'll report the bounding union of the left picture's rectangle at (0, 10) and the right one's at (100, 10) instead. Tests should check that the canvas pixels for modes 2 and 3 match the old buffered output, including text wider than the title box. They should also check that the lights report the rectangle their pictures actually cover.